Every plain script-to-script call checks two things before it takes the fast path: whether a debug hook is set and whether a stop has been asked for. That is two looks on the hottest path of the call loop. I want one look to cover both cases, with no change in behaviour. A thread created before the stop flag was installed must still stop at its next call with "script stopped", just as the main VM does.

Today the fast path for a plain call in `Execute` tests `sqtype(_debughook) != OT_NULL` and then `STOP_FLAG()`, which reads the `stopflag` reference that `Execute` binds from `_ss(this)->_stopflag`. Both tests run on every call even though either one only sends us to `GENERAL()`. I plan to merge them into a single read through a per-VM pointer, `_callflag`, wrapped in `HOOK_OR_STOP()`. `SQVM::SetCallFlag` decides where that pointer aims, so that it reads as raised when a hook is set or a stop is asked for. The general call still does the real work of telling the two apart and raising the stop. I prefer this to keeping the stop test and only caching the hook test, because only a merged flag turns the two branches into one load.

The risk is staleness. A pointer held by each VM can go out of date: a thread made with `sq_newthread` before `sq_setstopflag` was called would otherwise keep pointing at the old state. So I call `SetCallFlag()` at the start of `Execute`, which refreshes it whenever a VM starts running. The places that set a debug hook or a stop flag probably need to refresh it too, and I still need to check those. The test builds a thread, installs the flag afterwards, and runs a recursion that ticks on every call. It should pin down that the call fails after exactly 10 ticks, that the error reads "script stopped", and that no handler ran.